`check` goes through its files one at a time, so checking a large set of program files is slower than the machine allows. It should use every core. What it prints must not change because of that: stdout and stderr must still come in the order the files were given, as if one thread did the work.

Two related rough edges should go at the same time:
- A line longer than 1 MiB is cut, with a warning. Files should be read whole, up to the program-file size limit.
- The failure message should say "cannot read NAME: reason" rather than "cannot open", since reading can fail after the open succeeds.

Today each file is opened and read through a line reader. That reader caps a line at 1048576 bytes and warns "line longer than 1048576 bytes; only its first 1048576 bytes are read". A file that cannot be opened gets "cannot open NAME: reason", and both a missing file and "." take that path. The work is plainly sequential. I want `check` to spread files across threads, and that only makes sense if each worker reads its whole file up front and parses it from memory. Once a file is read whole, the per-line cap has nothing left to guard. The real bound is the program-file size limit of 4194304 bytes, which other tests now exercise. So the long-line warning goes away, and the long-line row comes out of the data table here. Failures are reported as "cannot read", which also covers a read that fails partway through, not only at open.

The hard part is the output. If each thread printed as it finished, lines from different files would interleave, and the order would depend on timing. A user's scripts and these tests need deterministic output. So each file's findings, both its stdout lines and any error, have to be collected per file and released strictly in argument order. A slow early file then holds back the output of later files that are already done. I accept that; it is the price of matching what one thread would print.

Edge cases I want covered:
- Unreadable files mixed in among readable ones, with their stderr lines also kept in argument order.
- Files that produce no findings at all.
- Line numbers staying correct when a file starts with many empty lines.
- The exit status still being 2 when any file fails, even though other files only have skipped lines.

The test should be large enough that threads really do finish out of turn. I plan 400 files: every 37th is missing, starting at index 5. Every third file carries 50000 leading newlines, and files get between zero and three out-of-range S records each. The test should compare the full stdout and stderr lists for exact equality, not just check that each line is present. The existing missing-file and "." assertions change their prefix to "cannot read".